Boxes that print a row of digit cells currently draw each cell's text as a separate line. On painter-backed output every digit pays the full per-text cost. A row should be handed to the surface as one request so a surface can draw it together, for example as a single run of glyphs. Other surfaces must keep drawing exactly as they do now.

Today the Surface interface has only drawTextLine(x, y, utf8), and writeCells calls it once per non-empty cell, centring each by textWidth. On the QPainter surface I am adding kept glyphs per font, and there a whole row of cells could become one glyph run instead of many separate draws. The interface gives no way to pass a row at once, so I am adding a virtual drawTextPieces(y, span of TextPiece), where each piece holds its left x and a string_view. Its default loops over the pieces and calls drawTextLine, so surfaces that don't override it behave exactly as before. I am making it a virtual with a default, not pure, so other backends don't have to change. That is why I need <span> here.

TextPiece stores a string_view, so the caller's strings must outlive the call. writeCells builds the vector from its own cells, which holds. Empty cells stay skipped before pieces are built. A test should check that the default gives the same calls, same x and same y, as the old loop, and that an empty row draws nothing.